Opening a serial port can hang inside the driver, and while it does the whole program waits with it. The user cannot cancel, quit, send or pick another port until the driver lets go. A port that opens late, after the user has moved on, should not stay held. Other programs need to be able to use it.

A second problem comes from giving up on a close while the receiver has stopped reading. The bytes still queued are thrown away without a word. The user should be told how many bytes never went out.

Today the port tests treat an open as finished as soon as `life.open()` returns. `lifeTakesCommandsWhileDraining` sends straight after it. `closeWaitsForTheDrain` expects the drain to have started once `closeWhenSent()` is called. Its "give up" row only checks that `closed` fires once, then waits a little. So nothing shows what happens when the driver blocks in its open call, and nothing accounts for bytes lost when a close is abandoned. `openFailed` also still carries only a reason string.

The hang needs a fix that no timeout on the caller's side can provide, because a blocked system call cannot be interrupted from there. The open has to run on the port's own thread. That leaves the caller free and the `PortLife` in an opening state that it can report. While in that state, it has to take commands. Cancelling returns it to closed, with no open failure reported. Quitting ends it at once, with `ended` sent. `send` and a second `open` are refused rather than queued. Choosing another port means that port is the one that ends up open. If the driver's open completes after the user no longer wants it, the port must be closed again so another program can take it.

For the test, I'll give `PortLife` a hook that runs inside the open on the port's thread. The hook counts calls and spins until the test releases it. That lets the test check that the state is still opening while the hook is held, and that each command's effect is visible at once on the caller's thread. After release, the test waits until the port has left the opening state. It then checks four things. The port is open only when expected. No failures were reported. No stray bytes reached the pseudo-terminal. If the port was let go, a fresh `GpsLink` can open the same path. The "choose other" row needs a second pseudo-terminal, so it runs only off Windows.

Giving up on a stalled receiver is the other half. I'll stop the pty's reader and send a 256 KiB backlog, which is more than the line can hold, followed by the usual example. The drain should begin only once every byte has reached the system, so here no drain starts. After `giveUp()` the port closes at once. I'll then let the pty read again and collect what arrives. The first argument of `closed` should say how many bytes were not sent. The received count plus the unsent count must equal everything given. Under Wine the purge empties the pty's far side, and no Windows call counts those bytes, so the exact sum is checked off Windows only. On Linux the link probably needs to recognise a pseudo-terminal and skip the purge, since what its far side holds cannot be counted.

Some existing tests need adjusting. Because open now answers from another thread, the draining test must wait for the open state before sending, and at the end must wait for the port to leave opening as well as closing. `openFailed` will carry a structured failure, so `refusedConnectionIsToldAtOpen` should read its reason field instead of converting the argument to a string. The main-window tests will also need their Open Port trigger to wait until opening is over.

The tests should pin down four things. The caller is never blocked by a hung open. Each command taken during an open has a clear result with no failure reported. A late open of an unwanted port releases it. Every byte is either delivered or reported as unsent.